Drop the pre-mapping of the 1024- and 512-point engines' code before their first block. It depends on a build-time code placement and a linker script, and that machinery no longer pays for itself. The first-block page-fault test should still be meaningful without it.

Right now `RunningArrangement::mapCodeOf` loops over orders 10 and 9. For each order whose pair runs in the arrangement (`EngineSet::pairRunsIn`), it calls `platform::mapPlacedCodeOfOrder`. That function reads every page between weak linker symbols (`vesk_placed_code_1024`, `_512`, `_end`), which only exist when the program is linked with the placement script. Both `prepareEngines` and `reconfigureEngines` call it. I'm removing the whole path: the `mapCodeOf` helper, its calls, the `PageMapping.h` include here, and the declaration and Linux definition in the platform files along with the weak extern symbols. `mapMathLibraryTables` stays as it is.

Without placement, the linker decides where the engine functions land. The first block of a new size can then fault on a code page nothing has touched yet. The fault test's helper process therefore has to stop assuming placement. It should map its own executable code itself, by walking the program's `PT_LOAD` segments with `PF_X` set via `dl_iterate_phdr`. The test then pins down that the first 20 blocks after preparing Multi-Res, and after a change to 1024 points, take no faults on data, history, stack or library pages. The comments need rewording to match. The CMake layout file probably needs its placement removed too; that still needs a look.